If a second Tarnwell writes to the strategies library file while it is open here, Save overwrites that work with no warning. Before Save writes, it should notice that the file no longer holds what was read or last saved here, and it should ask before replacing the other program's changes.

At present, writeStrategies returns a bool. It returns false after telling the user in three cases: the path is the shipped library, the user declines to replace a file the start-up could not read, or writeStrategiesFile throws a TwError. It returns true otherwise. Once the open editors are committed, SaveStrategies writes whenever libraryFile is non-empty and never looks at what is on disk. To detect a write from another program, I need a record of the file's contents at the moment this pane last read or wrote it. I'll have readStrategiesFile and writeStrategiesFile produce a stamp and keep it with the library file through setLibraryFile.

A separate modified-time check is the obvious alternative, but it would split the logic. Instead, writeStrategies returns the QByteArray stamp directly, and an empty array means nothing was written. Every former false becomes {}. This keeps a single return value and lets the caller record the new stamp only after a successful write. One edge case needs care: an empty file must still give a non-empty stamp, or it will look like a failure. SaveStrategies and SaveStrategiesAs also need updating to compare stamps before writing and to store the new one afterwards. Tests should check three things: a save after an outside write asks before writing, declining leaves the other program's contents intact, and a save right after this pane's own save does not prompt.